Signing out does not end "keep me signed in". When someone chose to stay signed in and then signs out, the browser keeps its persistent-login cookies, and the stored signature on the account is left in place. Coming back to the site, including with those same cookies, signs them straight in again. Signing out should withdraw the persistent login on both the normal and the WML paths. A session that simply times out should keep it.

Today r_logout resets xlast_login, gnnew_sl and xfetch_last on g_ui, then either redirects for WML or calls f_login_again. That function clears only the utok and utokc session cookies before showing the logout template. Nothing touches odlid/odlsig or g_ui.xcookie, so the persistent cookies go on matching and the browser is signed back in. I clear xcookie in r_logout so the stored signature is gone, and old cookies name nothing even if the browser ignores the clearing. I also send empty odlid and odlsig cookies. On the WML branch those are written as headers before the Location line.

f_login_again is also the page for a session that has expired or needs a fresh login. That case must keep the persistent login, so I can't just add the two cookies there. Instead I move the body into a local helper that takes a flag saying whether this is a real sign-out. f_login_again passes false and r_logout passes true, which keeps one page and one place that builds that page's cookies. A test should sign in with set_cookie, sign out through both cmd=logout and cmd=lg, and check that odlid and odlsig come back empty and the stored c: field is empty. Presenting the kept cookies should then give the login page, not the list. The existing persistent-cookie test must stop logging out first, since it is really testing a session that expires on its own.